Mirror runs take no lock on their output or work folder, so two runs on the same folder can collide: each places Kups the other's list does not name, or both share the updater's files. Each mirror run should claim its output and work folders for itself. An empty folder name names no folder, so it takes no lock and is passed to the updater unchanged.

Today the mirror road reads the output and intermediate folders and goes straight to the updater with no lock. The repository road already has a CInterruptWatch, but that watch always removes the repository staging folders. I plan to give the mirror road its own per-folder locks. I also want the watch to take a cleanup callback, so a stop by SIGINT or SIGTERM removes the lock files and not the staging folders. The repository road keeps its published/left-as-it-was wording by passing that in as the callback's text. An empty result gives a plain "Stopped by signal" line.

The edge case this test covers is an empty folder name. An empty name must not become a lock beside the current directory or some parent. It should reach the updater as given. With an empty output folder the fake updater records an empty mirrorFolder and the run exits 0. With an empty work folder the updater fails to start, so the run exits 1 and logs "Initialization of updater failed". In neither run should any file whose name contains "skerry-lock" remain anywhere under the test directory.